Each entry the plug-in writes into the cue sheet currently stops right after its last line, with no line break. The next entry then has to supply the break that separates it, and a sheet saved or recovered ends mid-line. Every entry should end its own line, including the last one, so the sheet is always made of whole lines. The tests should expect exactly that.

Today an entry's text stops at its final INDEX 01 value, or at the end of the user's template. The test helper trackEntry builds an expected entry without a trailing break. FirstEntryWritesHeaderLaterEntriesDoNot therefore has to glue "\r\n" between the first entry and the second. Once each entry ends with "\r\n", that glue goes away: the helper appends the break itself, and the second entry follows the first directly. Other expectations change the same way. Template-based, literal-value and case-mode sheets, and the long-value cases, all gain a final "\r\n". The marks test reads the last 23 characters instead of 21. The recovery check looks for the second-to-last newline, because the last character is now a newline.

EveryMessagePassesOnToPlayer also changes. When a mark is made, the player now also sees a playlist-index query and an entry-path-wide 0 query between "time 0" and "capture 1". The prefs tests expect the same sequence. The capture action probably now asks for the current file's path, presumably for the FILE line or a reading of the entry. The order in this test matters: the action runs first, and the message reaches the player last. These tests should pin down that the sheet always ends in "\r\n" and that exactly this query order holds.